The header carries a hand-written character search that reads eight bytes at a time. It is used in only a couple of places and does the same job as the standard string search, so it is extra code to maintain for a doubtful gain. It should go, and its callers should use the standard search with exactly the same results.

Today FindChar copies eight bytes at a time into a 64-bit word and XORs it with the searched byte repeated. It uses the zero-byte bit trick to stop at the first word that holds a match, then finishes byte by byte. Its meaning is the same as std::string_view::find(c, from): the first position at or after from, or npos. When from is at or past the end, both loops are skipped and it returns npos, just as find does. It has two callers. One is IsTableRow, which already starts with line.find and then uses FindChar for the next brace and for the closing one. The other is the RowWriter cell split, which looks for the '}' that closes a "{Z" code.

Both callers can call find directly with the same arguments and no change in behaviour, and the helper can be deleted. With it goes <cstring>, which the header included only for memcpy. Files that include this header may have relied on it for <cstring> without including it themselves, so they probably need a look. Tests should pin down that IsTableRow still accepts "{Z}" and "{Z ...}" and still rejects a "{Z " with no closing brace. They should also check that a row whose "{Z" is never closed keeps the rest as its last cell, with braces placed both before and after the eighth byte.